When a report holds a line wider than the side pane, the whole panel grows to fit it. An example is the ticket list with a ticket that has a very long name. The pane's own horizontal scroll bar then appears, and the grid and the entry field scroll out of sight. A long line should instead scroll inside its own list, while the panel stays within the width the window gives it. When the next report fits, the list should take its full width again with no leftover scroll bar. This matters because the controls must stay reachable.

Today mirrorList works out each list's width with listWidthFor, using the widest line and the model's widthTwips converted to pixels as the floor. It sets that as the widget's minimum width, and emits neededWidthChanged when the width or the column's visibility changes. Nothing bounds that width. A single long line therefore pushes the minimum width of the report panel past the side pane's viewport, and the surrounding scroll area starts scrolling the whole panel sideways.

The panel needs to know how much room it really has. MainWindow::fitDrawList already sizes the splitter, so that is the natural place to pass the side scroll area's viewport width to the panel. I'll add a public setWidthLimit for it, with 0 meaning the width is not known yet, so nothing gets capped before the first layout. From that limit I can work out each list's share. I count the visible columns (at least one), subtract the left and right margins of the panel's layout, and subtract the spacing between the columns. That spacing lives on the horizontal layout built in buildColumns, so I have to keep a pointer to it as a member instead of a local. Each list's minimum width then becomes the smaller of what its lines want and that share, floored at 1. When a line is wider, the QListWidget shows its own horizontal scroll bar.

I'd rather not bolt the cap onto mirrorList. The limit can change with no model change at all, for example on a window resize. Also, when one column's visibility flips, the other column's share changes too. So I'll pull the sizing out into fitListWidths, which sizes both lists at once and reports whether either minimum changed. mirror() calls it after both mirrorList calls, when visibility is settled. setWidthLimit calls it too, and does nothing when the width hasn't changed, which avoids pointless relayouts. mirrorList keeps only the visibility check for its own neededWidthChanged. Capping from the outside creates a possible loop: neededWidthChanged leads to a refit, which calls setWidthLimit again. The early return on an equal width and the changed flag should keep that from spinning.

There are a few edge cases. When both columns are hidden, shown is still at least 1. Negative spacing is clamped to 0. A report with a short widthTwips floor and no long lines still gets its natural width, because the cap only lowers widths.

A test should open the window at a realistic size and add a ticket with a very long name. After showing the ticket report it should check that the side scroll area has no horizontal scroll range while the Resultat list does. It should then switch to a report that fits and check that the list's scroll bar range goes back to zero. Nested layouts need several event-loop passes to settle, so the test should process events a few times before each check.